Sound clips that a GPI group carries for its alerts, stored as media records, are skipped on reading and so lost on writing. Media records that belong to a group should be read, kept with that group's POI set and written back out, so that converted files keep their audio alerts.

Today the reader counts group media records among the skipped ones, and the writer has no way to put them out, because the encoder offers blocks for bitmaps and categories but nothing for media. I mean to add an encoder next to encode_bitmap_block. Its main part holds the 16-bit id and the 8-bit format. The part that follows holds a 32-bit total and then, for each clip, its two language bytes, a 32-bit length and the bytes. Each clip adds 2 + 4 + its size to the total. I sum in 64 bits and narrow when writing, because the group writer already checks the overall length against 0xFFFFFFFF before anything is emitted.

Reusing put_block with two lambdas means measured() can size the block through the same code that writes it, so the sizes cannot drift apart. write_poi_group then has to include the media bytes in the group's length. It also has to pick the header form with a main part whenever media exist, and write the media after the bitmaps. The reader should take a record only if its WAV or MP3 format, its distinct id and its consistent sizes check out. Tests should round-trip a record and pin each reason the reader drops one.